Code that deals with icons, cursors or the desktop's font settings (the icon title font, SystemParametersInfo) cannot get the icon and cursor handle types, the LOGFONT record, or the font weight, quality and character set constants without including the whole drawing layer's header. Shell and window code should reach these through the basic Windows types header it already uses. Each declaration should still exist exactly once, with the same layout and values, so drawing code keeps compiling unchanged and nothing is defined twice.

Today the drawing header declares the HICON handle, the HCURSOR alias, LOGFONTA with its LF_FACESIZE of 32 and a static_assert that the record is 60 bytes, the LOGFONT alias, and the FW_, _QUALITY and _CHARSET constants. That is fine for the drawing calls, but icons and cursors also pass through shell and window functions, and the font record is part of the desktop's settings. Any code that only needs those names has to depend on the drawing layer. The basic types header already holds the other shared handles (HINSTANCE, HKEY, HRSRC, HGLOBAL_) and the error-code helpers, so it is the natural home for them.

I am moving the declarations instead of copying them, because a second copy of the handle macro or the struct would collide when both headers are included. So the drawing header gives them up at the same time. It keeps the pitch and family constants, which are purely a drawing concern, and gets a comment saying that weights, qualities and character sets now sit beside LOGFONTA in platform/win/win_types.h. The handles go next to the other QV_DECLARE_HANDLE lines. The font record goes at the end, after GetLastError and SetLastError. In the moved struct I write the face name as a plain char array, which is the same size as the old CHAR one. The static_assert that the record is 60 bytes moves with it and guards the layout.

The drawing header presumably still includes the basic types header, so drawing code should see the same names. That is worth confirming with a full build, along with a grep for other places that redeclare HICON or LOGFONT. A test should include only the basic types header, use HICON, HCURSOR and LOGFONT, and check that the struct is 60 bytes, that FW_BOLD is 700, CLEARTYPE_QUALITY is 5 and OEM_CHARSET is 255.